The rule that turns control bytes into '.' in bus or peer text lives as a static helper on the protocol-file class. Other code, such as the Travik client and the display code, has to depend on that class just to sanitise text. The rule should sit in one shared place that any code can use without pulling in the protocol writer.

Today C_CANDLLProtocol::h_ReplaceControlCharacters walks the string and replaces every byte below 0x20, and 0x7F, with '.'. MakeLine uses it on "stamp; text" before appending CR LF. The Travik client's error report and the Shown helper in the display code also call it through the protocol class. The Travik client includes Ccandllprotocol.h only for this call. So a text rule has ended up tied to a file-writer class. I'm moving it into a shared text-rules header, base/Ctextrules.h, as ZELTEXTRULES::ReplaceControlCharacters. I'm not keeping a forwarding wrapper on the class, because that would keep the coupling alive. The header comment on MakeLine still describes the behaviour, so it stays.

Every caller has to switch to the new name and include the new header. The Travik client can then drop its protocol include. The display file still includes the protocol header, probably for other uses, so I'm leaving that include alone. The behaviour must not change. A test should check that 0x00, 0x1F, 0x7F, CR and LF each become '.'. It should check that 0x20 and bytes of 0x80 and above pass through. It should also check that MakeLine still ends with exactly "\r\n".